When two sessions back up different databases to the same backup name at nearly the same moment, the result is not one clean backup. Both calls can seem to succeed, and the file on disk can hold one database while the catalogue section for that name records the other. The wanted result: exactly one session gets the name and returns 0, the other gets -1 as for an existing name, and the catalogue entry always names the database actually in the file.

In `TCoTillbaseServer::BackUpDataBase`, the tools object from `server_.GetDbTools(s.driver)` is held only inside a small scope. It connects, writes the backup, captures any error text, and is released before the catalogue is updated in the later `try` block. Any check that the name is still free probably happens before that point, outside the lease. So a second session can pass its check, write its database over the same file and record it, and the file and the catalogue section can end up naming different databases. My fix keeps the tools lease for the whole call, until the catalogue names the file. Under the lease I check again with `maintenance::FindBackupFile(server_.home(), Param1)` and return -1 if the name is already taken. This only serialises the two sessions if the lease is exclusive per helper, which I still need to confirm. Putting a lock around only the file write would still leave the catalogue update outside it. On failure, the error text can go straight into `Param4` with -8, as before.

The test builds two shops and, over 4 rounds with a fresh name each round, starts both `Backup` calls together behind a `std::barrier`. It asserts that the lower result is -1 and the higher is 0. It also asserts that the last `Info` row is the winner's database, "Main store", the name and "2024-03-05". The test needs `<barrier>` and `<algorithm>`.